In the condition dialog, pressing OK always closes the window, even when the editor cannot accept the entered value. The user gets no warning, the bad input is quietly lost, and the dialog is gone. The dialog should instead tell the user why the value was refused and stay open with the value field focused so they can correct it. The value field should also only accept characters the code page can represent, as the contribution and payment dialogs now do.

At present KDlgCondition::accept calls m_editor.accept with the part, the selected field index and readValue(), ignores the result, and then calls QDialog::accept. Now that KConditionEditor::accept returns a KResult, a failure just vanishes and the dialog closes. I want to keep the result. When isFailed() is true I show reason() to the user, put focus back on m_value, and return without closing. I'm following the pattern used in the contribution and payment dialogs: a m_messenger callable set up in the constructor that shows a QMessageBox::warning using FrameText::appTitle. Routing it through a member probably lets a test replace the message box with a recorder, so the failure text can be checked without a modal window. That needs a member declaration in the header, which I still have to look at.

For the Edit control I also attach KCodePageValidator to the QLineEdit, so characters outside the code page are stopped at entry and don't fail later. Other control kinds get no validator. m_value can be a combo box or a date control, so setFocus has to go through the base QWidget pointer. A test should confirm that a refused value leaves the dialog open and delivers the editor's reason to the messenger, and that an accepted value closes it as it did before.